Reports exported as CSV go straight into a spreadsheet. A text cell such as a summary that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula instead of shown as written. We want such text cells kept as plain text in the exported file. Genuine figures in amount columns, including negative amounts like "-200.00", must stay numbers. Text that only has one of those characters further in should be left alone.

Today CsvLine takes each GBK cell, converts it to UTF-8 and quotes it with CsvField, with no regard for what the column holds. Quoting only protects commas and quotes. A spreadsheet still sees a leading "=" or "@" inside the quotes as the start of a formula. The usual fix is to prefix such a cell with an apostrophe. Doing that blindly to every cell would turn negative amounts into text, though, and break sums in the sheet. So I'll have ReportAsCsv gather ColumnKind for every column and pass the kinds to CsvLine. A cell goes out untouched only if its column is not kText and it reads as a figure, probably through the existing FigureValue check. Everything else goes through a small helper that adds the apostrophe when the first character is one of the six. An amount column holding something like "-2+3" or "=1" is not a figure, so it still gets marked. The captions row gets no kinds and is treated as text.

The apostrophe goes onto the GBK text before conversion. That means CsvField still handles any quoting around it. The test should pin each case down by building the expected line from CsvField itself:
- each leading character is marked in a text column;
- "-0.50", "1,234.50" and "12" in the amount column pass through unchanged;
- an empty cell stays empty;
- "付款=2" is not marked.